The OBJ parser only accepts a stream. Callers that already hold the file text in memory have to wrap it in a stream just to parse it. Error messages can also echo an arbitrarily long piece of bad input. Parsing in-memory text directly should be possible, with quoted input in errors kept short.

Today parseObj takes a std::istream and fills ObjMeshData, reporting "line N: reason" on malformed input. A caller holding the bytes (a test string, a buffer loaded elsewhere) must build an istringstream first. Reading line by line through the stream probably costs more than scanning a buffer. Reasons that quote the offending token can grow as long as the bad line. I'll make a std::string_view overload the real parser, working in place. The stream overload stays with the same signature and just reads the rest of the stream into memory and delegates, so existing callers keep compiling. I prefer this to keeping two parsers, or to making everyone switch to views.

Because the parser won't copy lines any more, the implementation needs a look for any code that assumed null-terminated strings, since a string_view isn't terminated. The last line may lack a trailing newline, and CRLF endings must still work. Quoted input in error reasons gets truncated to a few dozen bytes. Tests should pin down several things. Both overloads must give identical meshes and identical line numbers in errors. Empty input and a final line with no newline must both parse. A very long bad token must produce a short reason.